The 3270 session test fixture can only talk to its own loopback host. It negotiates TN3270 itself and then feeds records straight to the engine. That means no test can drive a session against a real or separately started 3270 host, where the host does the negotiating and sends records over the connection. I want the fixture to take an optional port for an external host and connect there. Tests should also be able to run the event loop themselves with a timeout and end the connection, so they can exercise real host traffic end to end.

Right now the Session3270 constructor always builds its profile from server_.Port(). It waits until the loopback server has accepted exactly one connection and the session is kSocketConnected, allowing five seconds. It then sends a hand-built negotiation string through server_.Send and waits another five seconds for the session to reach the requested mode with an engine. All of this assumes the host is the loopback server, so there is no way to point the fixture anywhere else.

I'll add a port to SessionOptions, with 0 meaning the loopback host. When it is nonzero the profile uses that port. The connection check must not require server_.Accepted() == 1, since nothing connects to the loopback server in that case. The canned negotiation must not be sent either, because the external host negotiates on its own. The wait for 3270 mode and an engine stays the same in both cases. The failure message becomes "no connection", since the connection may not be loopback.

Tests against a live host need to pump the loop themselves. So I'll expose a public RunUntil that wraps loop_.RunUntil with a millisecond timeout defaulting to 10000, and route the constructor's waits through it. This replaces the fixed five seconds, which is a little tight for a real host. A Close that resets session_ lets a test drop the connection. The loopback path should keep behaving as before apart from the longer timeout. A test should pin down that the default options still reach 3270 mode with the loopback host. Another should check that a nonzero port connects without touching the loopback server and reaches the negotiated mode.